The auto alignment's per-frame work is moving out of the Controller into a run object that reaches the Controller through a services interface. That run needs the Controller to settle the sensor, count settling frames and refresh its preview. The Controller must do these for the automatic run as well as the manual one, and repaint the right preview area without disturbing a minimised or hidden window.

At present PreviewChanged always invalidates ManualPreviewRect of the main window's client area. The automatic run repaints its corner preview through CapturePreview, which invalidates AlignmentPreviewRect and skips the repaint when the window is missing, iconic or not visible. CapturePreview is going away, and the new AutoAlignmentRun will call PreviewChanged through AutoAlignmentServices. I will let PreviewChanged check whether the current mode is Mode::AutoAlignment. In that mode it keeps the old early return for a null, minimised or hidden window, and it invalidates AlignmentPreviewRect. Manual mode behaves as it does today.

SettleOn and SettlingFrame can serve both runs without changes. Both service interfaces will derive virtually from a shared AlignmentRunServices, so the Controller implements each of these methods once. I will add a comment saying the automatic run uses them too.

A test should check two things. In auto mode the alignment rectangle is invalidated and nothing happens while the window is iconic. In manual mode the manual rectangle is invalidated.